A recipe whose data is wrong still loads and acts as a normal recipe. That covers a recipe with no output, an output or input naming an item that does not exist, or a quantity of 0. A station can then offer a recipe that makes nothing or eats inputs for a bad result. The loader should report each such fault by recipe and field, and say that the recipe is not offered. Such a recipe is then never listed and never craftable. Recipes with correct data stay as they are.

Today the loader already reports some faults: a quantity count that does not match the items, an unknown item name ("Cannot find item Ghost"), and an invalid integer. After reporting, it keeps the recipe like any other. Nothing marks the entry as unusable, so the crafting side has no way to tell a broken recipe from a good one. In the test data only Sword is complete. Bare, Short, Unsaid and Long have no output, and Odd has an unknown output, an unknown second input and a quantity of 0.

I want the loader to keep every recipe in the table but mark the broken ones as refused. Dropping them would shift indices and break name lookup, and the test still expects _recipeFind("Short") to return 2. Each refusal gets its own message naming the field and the recipe, ending "the recipe is not offered". Quantities outside 1..99 count as faults. On the crafting side, _craftOpen skips refused recipes and _craftCan returns false for them. craftRefused should say "This cannot be made" rather than list missing inputs. While in that code I also stop an upgrade from being swapped in place when its output stacks.

The test should pin the exact messages in order, interleaved with the existing ones. It should also check that every entry except index 0 is refused. The objectives test's bare Woodsy recipe needs an output, probably Gel, so it does not add a new problem to that test's expected log.